Setup closes the product's running copies before it installs, but it finds them only by window title. Any other program whose window happens to carry a similar title gets closed, or waited on, as if it were the product. Setup should treat a window as a running copy only when it belongs to the product installed in the chosen folder. Windows of unrelated programs must be left alone, in both interactive and silent runs.

Right now `runInstallation` passes only `product->displayName` to `closeRunningCopies`, or to `closeRunningCopiesQuietly` in a silent run. Those match windows on their title. The uninstaller's search has already moved to `isRunningCopy` with a `ProductWindows` description, and there a title match is not enough. I want setup to use the same test. It will build the description once with `describeProductWindows`, giving it the display name, `paths.installDir` and `systemFullPath`, which is why I include `full_path.h`. I keep it in a file-level global next to `madeFolders`, and both close paths take it.

The branching needs reshaping. The warning path only applies when `askUserToClose` is set and the run is not silent. Every other case first describes the windows and then picks the quiet or the normal close. If the folder cannot be resolved, no window counts as a copy, and the notice and the waits stay the same. Before I finish I still need to check that `describeProductWindows` behaves that way. The tests should pin this down with the helper program copied into an installation folder: that copy is closed, and the same helper run from its build location, titled alike, is left alone.